The filter and display-object hooks (`__sameAs`, `__padding`, `__apply`, and on display objects names like `__setTransformDirty` and `__getBounds`) use a double-underscore prefix. In C++, names containing a double underscore are reserved for the implementation, so these are technically undefined behaviour. They should get ordinary names, with no change in behaviour.

The filter base class declares three virtual hooks with leading double underscores: `__sameAs`, `__padding` and `__apply`. By default, `__sameAs` compares typeid, `__padding` returns an empty padding and `__apply` does nothing. ColorMatrixFilter overrides `__sameAs` and `__apply`, but not `__padding`. Identifiers containing "__" are reserved in C++, so I'm renaming the hooks to `sameAs`, `padding` and `apply` and leaving their bodies untouched.

Because these are overrides, the base declaration and every override have to change together. Otherwise the `override` keyword will fail to compile, or worse, a stale name will silently stop dispatching. That means Blur, Glow, DropShadow and ColorMatrix, in both headers and sources. DisplayObject's hooks get the same treatment: `__getBounds` becomes `collectBounds`. Any callers in the renderer still need a look.

The compiler catches any mismatch. The existing filter tests should pass as they are once their call sites are renamed. A simple check is that ColorMatrixFilter::sameAs still returns false for a different filter type and for different matrix values.